When the program prunes a download folder, it deletes every file whose path is not in the kept list. For multi-monitor setups, a picture can also have copies in another monitor's size, stored in a subfolder named after that size (for example ALBUM\1280X1024\01.JPG beside ALBUM\01.JPG). The kept list names only the picture itself, so pruning throws these copies away and they have to be made again. A copy should stay as long as its picture is kept, and go when the picture goes.

PruneFolder lists what the folder holds and turns each path into a PathKey. For a piece of an interrupted download, the key is taken from the piece's target. It deletes any file whose key is not in the keep set. The kept list passed in holds only the main pictures, so a resized copy under a size-named subfolder never matches and is deleted on every prune. I could add every sized copy to the kept list at each call site, but that means every caller has to know the layout and the monitor sizes. It is simpler to work out a copy's owner from its own path and keep the copy when the owner is kept.

To find the owner, I take the key's last two backslashes. The folder between them must be a size that SizeIndex recognises. I drop that folder to get the owner's key. PathKey apparently upper-cases, so the 'X' is lowered back to 'x' before the lookup. Any non-ASCII character means the folder is not a size. A key with no backslash, a leading backslash only, or no parent folder yields an empty owner, and the file is pruned as before. A partial piece of a sized copy uses its target's key, so it stays with its picture too.

Tests should pin down several cases. A sized copy of a kept picture survives. A copy of a dropped picture goes. A file in a folder that is not a size name is still pruned. Lowercase and uppercase size folders both resolve.